Apple Event constants such as the event class, event ID, transaction ID and direct-object keyword are used here as bare global names. The project is moving to one qualified, namespaced spelling for these names across sources and tests. This test server still uses the old unqualified spelling, so it needs to follow the qualified convention, with no change in behaviour.

The serve handler builds its answer with AECreateAppleEvent, passing the unqualified kCoreEventClass, kAEAnswer and kAnyTransactionID. It then sets the "Alpha" string with the unqualified keyDirectObject. Elsewhere the same names are being written as AE::, for example AE::kCoreEventClass, AE::kAEAnswer and AE::keyDirectObject in the tests, and AE::errAENoSuchObject and AE::formName in the other server. One companion file also adds an include of foundation/core/RLCarbonTypes.h, probably where the AE namespace is declared. I will qualify the same identifiers here so that every file uses one spelling.

I still need to check whether this file already gets the AE declarations through its existing includes. If it does not, it needs the same header. The returned values stay the same: the reply keeps received.returnID() and the "Alpha" direct object. The existing test that reads that reply should keep passing unchanged, and no new behaviour needs testing.